The source text view is hard to read. Every token is drawn in the same plain colour, and there are no line numbers beside the breakpoint marks. Highlighting a span, such as the current execution point, also moves the view sideways even when the span's start is already on screen, so the line's start slides out of view without reason. The view should colour the text by the source language, optionally number the lines in the margin, and scroll across only when needed and then only as far as needed, keeping the line's start visible where it can.

Today `highlight` marks the span through `highlighter_` and calls `scrollLineToVisible` whenever `posRequiresScrolling(startLine, startPos)` says so. That test covers both directions at once. The existing test shows the result: highlighting column 10 of line 120 moves the horizontal bar to column 7, and a span over two lines shifts to column 4, although column 10 was already in view. I want to split the two directions inside a private `bringSpanIntoView`. Down, the first line goes on top when it is above, below, or is the last visible line and possibly cut off (the `lineCut` case). Across, nothing moves while the span's part on the first line is visible. Otherwise the view moves as little as shows it with a few columns of context, keeping as much of the line's start as the span allows. I choose this over tuning `posRequiresScrolling`, because that predicate cannot express "move down but not across".

For colouring, I add a `SourceLanguage` setting, `Plain` by default, and keep a `SyntaxColouring` only when the language is not plain. That way plain text pays nothing. The lexer works lazily while painting, so the member is `mutable` and painting stays const. It also keeps state between paints, so every content change must reach it. `setNewLines` resets it. `linesChangedFrom` passes the first changed line on. `linesAppended` passes on the old line count, but resets instead if the lines have shrunk. I split painting into `paintText`, which draws the shown columns in token colours, and `paintLineNumber`.

Line numbers change the margin width. So the layout manager's flag drives them, followed by `reCalculate` and `followLayout` with the old preferred size, so the scroll position follows the new layout. Setting the same value again returns early. The number colour gets its own getter and setter, grey by default. A helper on the common view probably bundles language, numbering and margin colours for source panes.

Tests should pin down several things. Highlighting column 10 leaves the horizontal value at 0. A span past the right edge scrolls to exactly its end plus the context columns minus the viewport width. A cut-off last line still counts as out of view. Numbers leave ink in the margin. Tokens paint in distinct colours. The whole viewport is filled with the text background.